Typing a character that Windows-1252 has no byte for makes nothing happen. Examples are Cyrillic, Greek, Polish ł, CJK, or an emoji. The key-press is dropped silently. On the classic desktop, such a character arrives as "?". The toolkit should do the same: one "?" key-press for each such character, so a user on a foreign layout still sees something typed. Control characters should still never type.

Today RouteText runs event.text through a local ToCp1252. It decodes UTF-8, skips control code points below 0x20 and 0x7F, and maps each code point with Cp1252FromCodePoint. When that returns -1, the character is dropped. So ж, λ, 日 and an emoji produce no KeyPress at all. The GDI font code keeps its own 0x80–0x9F table, and MIDI port names are probably cut by raw UTF-8 bytes. Conversion lives in several places. I'd rather use one shared base::Utf8ToCp1252 that substitutes "?" for what the code page lacks. Then the keyboard, the font lookup (base::Cp1252ToUnicode) and port names agree. Here I keep only a small WithoutControls filter ahead of it. It drops single bytes below 0x20 and 0x7F, plus C1 controls, which in UTF-8 are 0xC2 followed by a byte in 0x80–0x9F. Removing them before conversion keeps U+0081 and U+0085 from becoming bytes that act as keys.

The tests should pin down a few things. First, é€日z gives 233, 128, 63, 122. Second, each of ж, λ, ł and a four-byte emoji gives exactly one press of 63. Third, 日本 gives two presses. Fourth, control input gives none. The emoji is beyond 16 bits, so it checks that the shared converter treats a four-byte sequence as one character, not as two or zero.